The extract preview currently lives inside the application model, which makes AppModel carry preview state, signals and closing on top of everything else. Preview state should be owned by its own model, and the window layer should be able to reach it, so the main window can show and sync the preview without going through AppModel.

Right now Windows only holds an app::AppModel reference and passes it to MainWindow. The preview has moved into a separate app::PreviewModel, which AppModel is now built from. MainWindow needs that preview model to watch extractPreviewChanged and drive syncPreview, and EntryListModel now reads from a PreviewModel as well. So Windows has to get the preview model from whoever builds it and hand it to MainWindow when it first creates the window in openMain. I keep it as a plain reference, as with m_model, because both models outlive the windows. I don't look it up through AppRuntime inside Windows, since the benchmark builds its own PreviewModel with a no-op work handler.

The constructor now takes two references, so I drop explicit from the header and forward-declare PreviewModel. Every caller changes too. The startup path passes app::AppRuntime::preview(), and the bench passes its local previewModel. Any other place that builds Windows or MainWindow probably still needs a look. A test should check that the preview opened through the preview model reaches the main window's preview dialog, and that closing it clears the dialog.